Firmware versions whose minor byte is above 99 cannot be typed back. The console version parser accepts at most two minor digits, so "1.100" is refused, and a version such as 1.255 cannot be given back in the form the tool prints it. The unset value 0xFFFF prints as a bare "none", which reads like a field value rather than a version. Every real version should print in a form the parser accepts and that gives back the same value. The unset value should print as an unambiguous phrase.

Right now ParseConsoleVersion takes a decimal "major.minor" only with exactly two minor digits, and it also takes plain or hex numbers. FormatVersion prints major.two-digit-minor and "none" for 0xFF/0xFF. The round-trip test steps through versions by 7 and skips any minor above 99, because the parser refuses three-digit minors such as "1.100". So no version with a minor byte of 100 to 255 can be fed back in the way it is printed.

I widen the minor part to two or three digits and bound its value at 255, so "1.100" gives 0x0164 and "1.255" gives 0x01FF. "1.256" and the four-digit "1.0100" are still refused, and "1.5" stays refused, so one-digit minors remain invalid. FormatVersion(0x01, 0xFF) then prints "1.255". I change the 0xFFFF text to "no version", because a bare "none" elsewhere reads like a field value. I do not write a second format for large minors, because one form that both prints and parses is the point.

The test should walk every value below 0xFFFF, not every seventh, with no minor skip, and check that printing then parsing returns the same value. 0xFFFF is left out of the loop because its text is not a version. While I am here, the two copies of the local Hex2 helper in the report and main code become one shared FormatByte next to FormatVersion, and their callers switch over. The printed device types should stay the same.